Struct fields declared as std::unique_ptr<T> cannot be marshalled or unmarshalled today, because only std::optional counts as an optional field. A record that contains itself, such as a filter whose negated branch is another filter, cannot use std::optional and must hold the child through an owning pointer. Such fields should read and write exactly like optional fields: null or missing leaves them empty, and empty ones are omitted under kOmitEmpty.

In makeInfo, the optional branch fires only when IsOptional<T> matches, and the only specialization is for std::optional. It then takes the element type from T::value_type and fills the slot with o.emplace(). A unique_ptr fails both of these: it has no value_type and no emplace. So a self-referential record can't be described at all. I'll specialize IsOptional for std::unique_ptr<T>, and add a small OptionalValue trait that yields value_type for optional and T for unique_ptr. I prefer that to adding a separate TypeClass, because all the existing kOptional handling (null, omit-empty, error paths) then applies unchanged. The emplace lambda needs an if constexpr split: make_unique for the pointer, emplace for optional. reset() and &*o already work for both. The file also needs <memory>.

Tests should cover a nested record decoding and re-encoding with the null child omitted, and an unknown key inside the child reporting the $.next.nam path. They should also cover a very deep chain that decodes and marshals, then is freed iteratively. Otherwise destroying the nested unique_ptr chain recursively could itself overflow the stack.